Sequential scans over a large NTX index are slower than they should be. When the page cache fills, it is emptied entirely, so branch pages that every descent uses have to be read again. Stepping with next/prev also copies the whole cursor path each time. Scans should keep their hot pages cached and avoid these per-step copies.

Today, once `pages_` grows past `kCachedPages` while the header is unchanged, `refresh()` clears the whole cache. Branch pages are few compared with leaves (about one in thirty with 26-byte keys), and every descent passes through them, so clearing them with the leaves is wasteful. I mean to drop only the leaf pages first. If the cache is still above the limit after that, I clear it all. This keeps the bound in place without needing LRU bookkeeping. A test should show that after the cache fills, branch pages survive, and that the cache never stays above the limit.

Separately, `entryAt` copies the `Path` into `hintPath_`, and `next`/`prev` copy `hintPath_` back out, so each step pays for two vector copies. I'll let `entryAt` take a non-const `Path&` and swap it into the hint, and assign into `hintEntry_` in place. `next`/`prev` swap the hint path out, which leaves the hint empty, so they must set `hintValid_` false. Callers that reuse the path after `entryAt` need a look. Tests should cover alternating next/prev and a failed step that leaves no stale hint.